Listing a picture folder is slower than it needs to be. The folder search looks up every match to learn its size, and then the picture reader opens each of those files again to read its header, so every picture costs an extra lookup. I want one opening of each file to give both its header and its size. A file the user cannot read, or a folder, should still report whether it exists and, for a file, its size, as a search would. The folder search should be able to skip its own size lookups for callers that open every match anyway.

In this Windows file, ReadHead builds the full path and opens the file with CreateFileW without backup semantics, so folders are refused. It also rejects any handle that is not FILE_TYPE_DISK. It then reads in pieces of at most 1 << 20 bytes until the buffer is full or the file ends. Its only result is a byte count, or -1 when anything fails. A caller that also wants the file's size must ask separately, and the POSIX search does that with a stat for every match.

I am changing ReadHead to return a small result with three parts: whether the name exists, the size a search would report for it, and the bytes read, with -1 meaning no read. When CreateFileW fails, I fall back to GetFileAttributesExW on the same wide path, which I now convert only once. That call sets found, and it sets the size only when the entry is not a directory, so a folder probably reports 0. I still need to check that 0 is what the search reports for a folder here. When the open succeeds, I mark found and take the size from GetFileSizeEx before checking the file type. A pipe or device therefore still reports found and its size, but no bytes. A ReadFile error partway through also leaves bytes at -1 but keeps found and the size. An empty name reports not found.

SearchFolder gets the new sizes argument for signature parity only. The Windows search already has each match's size in its find data at no extra cost, so it ignores the argument and always reports sizes, as the header comment for Later says. The size-skipping belongs to the POSIX side. The shared header and the picture reader's probe, which now carries found and fileSize, change along with this. I should probably check whether any other callers of ReadHead or of the old size reader need updating.

Tests should pin these cases. A missing name gives found false and bytes -1. A subfolder gives found true and bytes -1. A small file gives its exact size and a byte count equal to that size. A file larger than the buffer gives its full fileSize and bytes equal to the buffer size. An empty name gives found false. SearchFolder called with Later on Windows should still report real sizes, not kSizeNotRead.